The printed statistics report puts a "Total money" line under the guest rows, and that line can disagree with the figures at the top. The figures ignore amounts when matching the search, but the list also shows rows that match only by their amount. Remove that line so nothing under the rows contradicts the figures. Very large numbers also spill out of place: a total near the 64-bit limit overflows its figure box, and a long "other text" runs into the money column. Every figure and amount must stay within its box or column.

Today the report prints the figures block first: guests, total money, guests with money, guests without money. Then it lists the selected guests under column titles, one sheet after another, and closes the list with a "Total money" line. The existing test ThePrintedReportListsEveryGuestUnderTheFigures expects "Total money 3,600,000" as the second-to-last line of the last sheet, just above the page number. With a search active, two different things are being added up. The figures leave amounts out of the match, but the rows are chosen by the list's own filter, which also matches a guest's amount. Searching "12" counts Anna ("Table 12", 500) in the figures. The rows also include Bob, whose 1200 contains "12". A total under the rows would then sum 1,700 while the figures say 500.

I could make that closing total follow the figures' rule, or add up exactly the printed rows. Either way the sheet would show two money totals, and one of them would disagree with what the reader sees somewhere. It is simpler and clearer to keep a single total, the one in the figures, and drop the line under the rows. The closing band probably comes out of the report definition entirely. The layout engine's handling of a closing band that goes over to a sheet alone also changes: it has no column titles above it.

The second problem is width. The database sums money as a 64-bit integer, so the total can reach 9,223,372,036,854,775,807. The figure box for total money starts 0.75 + 1.73 inches from the left and is 1.58 inches wide. At its current bold size that number will not fit. I prefer to have the text shrink to fit its width rather than widen the box or cut the number. A total that is cut is wrong, and a wider box breaks the row of figures. The renderer needs to scale such a text down while keeping it on the same baseline as its neighbours that still fit, so the row of figures does not look ragged. I still need to check the figure items and mark them to fit.

In the list, a long "other text" such as "Table by the window on the left" next to an amount like 9,223,272,036,854,774,308 currently collides with it. The other-text column should be elided within its width, and the money column must be wide enough for the largest amount. Then the last word before the amount ends a few points short of where the amount starts.

Edge cases I need to cover:
- A search that matches a row only through its amount.
- Amounts printed with thousands separators from QLocale.
- A total at exactly the 64-bit maximum, which I can reach with 99999999999999 + 9223272036854774308 + 1500.
- Rows with no money, which print no amount at all.

Tests should pin down each of these:
- With search "12", the report reads "1 500 1 0", then the figure titles and the column titles, then Anna's and Bob's rows (Bob's amount as "1,200"), then "Page 1", with nothing in between.
- For the widest case, find the total's word in the PDF and assert that its XMin and XMax lie within the box bounds. For each large amount, assert that every earlier word on the same line ends more than 3 points before the amount begins.
- In the existing multi-sheet test, the second-to-last line of the last sheet becomes the final guest row, "Guest001 Last001 Table 1 1,000", and the list keeps its current record.